Choosing "append" with an existing Excel workbook as the target is refused today, and the file is left unchanged. Operators want new read-outs added after the records already in a workbook this tool wrote. Workbooks this tool did not write should still be refused, with the reason given.

Today BuildWorkbook takes a vector of RecordBytes and one referenceYear for the whole read-out. ExportFile::Open refuses an append as soon as the workbook exists, because nothing can read the records back. Appending needs two things. First, the workbook must carry the raw records in a form we can recover, so I add a hidden sheet named by kRecordsDataSheet. Second, RecordsFromWorkbook must rebuild the records from that sheet's numbers. Parsing the visible, formatted sheet instead would be lossy. Records from older read-outs may date themselves by a different reference year, so each record now carries its own year as a KeptRecord. BuildWorkbook takes a span of those and no longer takes a separate year.

On the ExportFile side, Open reads the earlier records into records_ and sets earlier_. RecordsWritten and Records count only this read-out. records_ is no longer cleared in Start. RecordsFromWorkbook should report which row is bad when the sheet is damaged. The test should check an exact round trip through the hidden sheet and check that a missing sheet or missing file is rejected.